The donation reminder dialog keeps a fixed size. Its captions, labels and lists are laid out for the English texts. The program now ships language packs as well, and nothing checks that the dialog still works when a pack replaces those texts. A longer translation could clip a button caption or a choice in a list. It could also push a control past the dialog's edge, on the first panel or on the donation panel. We want a regression check that, for every pack language, each of these controls on both panels gets the width its text needs and stays inside the dialog.

The reminder tests today run the dialog only against the English data. They check what gets written to strt.dat and the donation files, and that damaged files still give one message and the reminder. Nothing checks the geometry. Because the dialog's size does not change, a translated caption that is longer than the English one gets no extra room, and no test would notice. The test support now has a language-pack helper that lays a pack over the working folder, along with a list of pack languages and a name function. That lets me parameterise a reminder test over the languages.

I'll derive a parameterised fixture from ReminderTest. At the start it overlays the language pack and asserts that this worked. It writes strt.dat with "3" and "5" so the reminder appears. I'm probably reusing the answers an earlier test uses, but that still needs a look. Inside runWith, I check the first panel, click donateButton, and check the second panel. The check looks at every visible QPushButton, QLabel and QComboBox. Each one's width must be at least its sizeHint width, and its rectangle, mapped to the dialog, must lie inside dialog->rect(). I check the visible widgets rather than naming controls one by one, because the panels swap their controls and a list of names would go stale.

Edge case: if the visibility filter or the panel switch goes wrong, the loop could check nothing and the test would pass for no reason. So I count the checked controls and require at least 10 over both panels. Hidden widgets on the inactive panel are skipped, so each panel is judged only on what it shows. Each instantiation is named after its language, so a failure points straight at the pack to fix.